When a sheet whose descriptor (.HDR) file is read only is opened, the list correctly reports read access. But after switching to another, writable sheet and back, the reopened sheet can report itself writable even though the file handle kept for it is still read only. This happens whether the header is as it was left or another writer has changed it in the meantime. The reported access should match the handle actually in use, so callers never try to write through it.

Today KeepFileSet records a sheet's handles, stamp and edit-mode copy in a SHEETFILESET entry, but not the access the files were opened with. RestoreFileSet hands back those handles without reopening them, so AccessMode keeps whatever the previous sheet left. When the header is as it was left, ResumeAsLeft is meant to take the access mode back too, and I need to check whether it really does. When the header has changed, that path is skipped and the opening's checks run on a handle that was only ever opened for reading. In the failing case, sheet 2 sets write access and sheet 1 inherits it.

I could reopen the descriptor on every restore, or look at the file's attributes again. Either would throw away the point of keeping handles, and the attributes may have changed since the handle was made. What matters is how the handle was opened, so I'll keep the access with the entry: KeepFileSet stores AccessMode, and CloseFileSet clears it with the other fields. RestoreFileSet then forces LISTACCESS_READ whenever the stored access lacks the write bit, 0x40000000. It does this before the ResumeAsLeft decision, so both the resumed case and the changed-header case agree. The test opens sheet 1 with its .HDR read only, then opens sheet 2, which is writable. It then reopens sheet 1 twice: once untouched, and once after bumping the next-key byte at offset 16 with the attribute lifted and then restored. In both cases sheet 1 must report that it is not writable.